Today only Sentinel-1 XML is recognised: an orbit file, or an annotation whose root is `product` with `adsHeader` as its first child. Any other XML is classed the same as a file that is not XML at all. That includes a Sentinel-1 SAFE manifest, TerraSAR-X/TanDEM-X annotation, RCM product XML and ICEYE metadata. Users get no hint about what they gave the tool. The tool should tell these products apart from one another and from unrelated XML. For XML it can't use, it should be able to report the root element and its namespace, so the refusal says what the file actually is.

Right now `xml_product_kind` skips a UTF-8 byte-order mark and finds the first start tag. It answers `s1_orbit_file` for `Earth_Explorer_File` and `s1_annotation` for `product` whose first child is `adsHeader`. Everything else gets `none`, including a cut-off start tag. The helpers that read annotation values live as private functions beside the Sentinel-1 annotation reader: a positive number, a bounded number, an integer with a floor, and a non-empty upper-cased word. So any new reader would have to copy them.

The need is new readers for other missions' XML. The dispatcher has to know which one a file is before parsing. I'll extend the sniffing:
- A root whose local name is `XFDU` (so `xfdu:XFDU` counts) is a manifest.
- `level1Product` is TerraSAR-X annotation.
- `Metadata` is ICEYE only when `<Orbit_State_Vectors` occurs somewhere in the head bytes given.
- `product` whose first child is `productId` is RCM.

Any other parsed root becomes `other_xml` rather than `none`, and so does a `product` root whose start tag is cut off. `none` then stays for "no start tag found". Callers that compared against `none` probably need a look. Alongside this I'll add a way to get the root's name and namespace from the head. Its namespace attribute is `xmlns` or `xmlns:prefix` depending on whether the name has a colon. That feeds the unknown-kind message.

I'm moving the value helpers into the shared XML layer under `xml_` names and adding pass and look-side readers. Each of these names the path and the offending text. The bounded helper was a template taking any callable. To define it out of line I'll take a `std::function<std::string(double)>` instead. The extra indirection costs nothing that matters next to XML parsing. Orbit lists differ between products only in element names, an optional count element, the source label and an optional per-vector check such as a frame. So rather than one loop per reader, a small layout struct describes them and one function reads them. The check runs after the time and before the numbers, as the header comment promises. A count element must be non-negative and equal the number of items. Fewer than `orbit_min_rows` vectors is refused. Time order stays with `append_orbit_vector`. Loading a file, finding the root and calling a reader's read function also become shared. The file path sets the refusal to `unknown_format` when the reader reports the root holds another mission's product, and otherwise `malformed`. The in-memory path passes no unknown flag.

The attribute scan needs care. Searching the tag for `xmlns` also hits `xmlns:xfdu`. That match is rejected because the next non-space character isn't `=`. A match counts only when preceded by white space, so a longer attribute name ending in the same letters is skipped. An unquoted value or a missing closing quote gives an empty string. If the tag is cut off, the scan runs to the end of the head.

The Sentinel-1 annotation reader has to switch to the shared helpers. It also has to use a shared Sentinel-1 mission test in place of its inline `S1` plus letter check. Acquisition reading gains dispatch to the new kinds and a message for unrecognised content.

Tests should cover the following:
- Each root pattern, with and without a byte-order mark.
- A prefixed XFDU root.
- `Metadata` without orbit vectors staying `other_xml`.
- `product` with an unexpected first child.
- `xml_root_of` returning the default and prefixed namespaces, and returning empty for a missing or unquoted attribute.
- For the orbit reader: a count mismatch, a negative count, too few vectors, and a failing check stopping the read.
- Each value helper's message text.